Today a compendium material answers only to its exact folded name, an alias or a group. "Steel, Stainless 304" cannot be reached by typing "Steel_Stainless_304" as a single word, and there is no single list of every choosable material for a chooser to show. Users need to type a compendium name as one word, with blanks and punctuation written differently. They also need a chooser that lists library and compendium materials together, with density, aliases and what to type for each, and that filters by word prefixes as they type.

Right now each CatalogueName records its folded key, shown name, kind, path, material index, usual flag and folded words. Nothing keeps the name as written, nothing keeps a form with punctuation stripped, and nothing keeps density. compendiumByName matches only on folded keys, so a typed "Steel_Stainless_304" finds nothing even though it plainly means "Steel, Stainless 304". A chooser has no density to display without reading each data file again.

My plan is to add three fields to CatalogueName: loose (letters and digits only, lower-cased, from LooseName), density, and text. build() will set one shared density variable before each add. lineOne fills it from the data-file header, or 0.0 when the header can't be read, and the compendium loops fill it from densityGPerCm3. That means lineOne has to run before the symbol or stem entry is added, so both entries of a file carry its density. In compendiumByName, the loose match is a fallback: it runs only when nothing was found, and only against CompendiumName entries. That way aliases and groups keep their exact-match meaning and can't be shadowed.

For the chooser I'm adding MaterialChoice, MaterialChoices (library first, then compendium), and ChoiceMatches, which needs every search word to begin some word of the choice, with an empty search matching everything. TypedCompendiumName has to put "compendium:" in front when a data file, element or library material would claim the underscored name first, for example Water_Liquid. Tests should cover: LooseName on both spellings of Steel Stainless 304; the fallback finding a compendium material but never overriding an exact alias; the compendium: prefix appearing only on a collision; densities for .ele, mix and compendium entries; and prefix filtering.